The skin colour only reaches a window when its owner remembers to call setSkinColor on it, and on each row cell or report it creates. If the user changes the theme, or a call is missed, windows such as the subject-selection dialog keep old or default colours. Every widget should take the current theme when it is built and repaint itself whenever the theme changes.

Today SelectSubjectsDialog has a public setSkinColor(QString) that stores m_skinColor and styles m_retry and the rest. newRow() then pushes m_skinColor into each SelectSubjectCell it creates. HomePageWidget, QuickBackQuestions, SetExamTime, DataRecoveryWidget and LearnReportWidget follow the same pattern. The colour only spreads as far as the caller pushes it, so a dialog opened before setSkinColor runs, or a row added afterwards, can end up with no skin or a stale one. I am moving each widget onto Theme: the constructor calls Theme::follow(this, [this] { applySkin(); }), and applySkin reads Theme::current().color() itself. I could have kept setSkinColor and added a broadcast to each caller, but the callers would still have to reach every child. Letting each widget subscribe is simpler.

setSkinColor is renamed to a private applySkin, and its header declaration moves with it. Since the rows now style themselves, newRow no longer calls row->setSkinColor, which assumes SelectSubjectCell follows Theme too. I still need to check that. I keep m_skinColor because the rest of the dialog may still read it. Any external caller of setSkinColor has to be removed. A test should check that a freshly built dialog and a newly added row both show Theme::current().color(), and that changing the theme repaints the open dialog.